Log plots are hard to read with real well data. A single bad sample, such as a -2324 spike in a gamma-ray curve, sets the track's range and flattens the rest of the curve into a line. Resistivity is drawn on a linear scale, although it spans decades. The user cannot fix a track's range or plot only part of the well. Curve names and the title are placed without care: a long name runs out of its track. I want readable defaults that ignore stray outliers, resistivity on a log scale, user-set ranges and depth windows, and a tidy header.

As far as I can tell from the existing test, the range of a track today runs from the curve's smallest value to its largest. The thinning test relies on this: it renders a long curve with a spike of 40 and expects `data-max="40"` and a point at the maximum's x. Once ranges become robust, that spike would count as an outlier. The test still has to show that thinning keeps the extreme value, so I give it an explicit scale for W from -1 to 40 rather than dropping that check.

The cause is that a track's range is probably taken straight from the data. A robust range can drop isolated outliers, so GR with one -2324 sample still gets a minimum of 20. I prefer this to clipping at a fixed percentile chosen per curve, because the default then needs no knowledge of the curve. A user who knows better sets the range by curve name. I check the given range for GR from 0 to 150 in `data-min` and `data-max`. That curve also has a deliberately long name, which shows the lookup is by exact name and not a shortened label.

Resistivity needs a logarithmic track, and the choice has to come from the unit. Spellings vary a lot in LAS files, so I test `IsResistivityUnit` directly. It must accept ohm.m, OHMM, Ohm-m, "ohm m", ohm·m, Ω·m and ohmm2/m. It must reject an empty unit, API, mho/m, ohmmho and plain m. The last three are the risky cases: conductivity, a prefix match, and a depth unit. A log track should widen to whole decades. Values from 3.2 to 31.6 should give 1 to 100, with three decade lines at 1, 10 and 100, and 10 should sit half-way across a 150-wide track, within 0.05. The test needs `<cmath>` for `std::pow`. It also checks that GR stays linear beside the log track.

A depth window should set `layout.shallowest` and `layout.deepest` to the depths asked for. Markers outside the window should simply be left out. They are not errors, so no warning should name them. A marker inside runs across every track, from x1 70.0 to x2 380.0 with two tracks. The depth axis should carry a "Depth (m)" label.

For the header, every curve heading must sit above `layout.top`. The title must sit above the headings with more than 11 units between them, enough for a line of text. A name too long for its track must be cut short, so the tail "FAR TOO LONG FOR ITS TRACK" must not appear closing a text element. I find the headings by their x of 145.0, the centre of the first track, which couples the test to the track geometry. That is acceptable, since the marker assertions already do.

Outside this file, the renderer needs the outlier-resistant range, the unit test, log tracks with decade lines, the scale and depth options, and the header layout. The command-line plotting code probably has to pass scales and depths through, and that needs a look. I also want to check whether other tests use default options on data that the new robust range would change.